The helper that starts a second process on the same database file and holds or tries a row lock lives privately inside one row-lock test. The app's dialog tests also need to show what a user sees when another user holds a record, so that helper has to be reusable from any test.

At present the row-lock test file defines its own Peer class. It spawns the lock peer program with posix_spawn, with a pipe to the child's input and one from its output. It reads output lines, closes the input so a holder rolls back, and waits for the exit code. Nothing outside that file can reach it. The new lists dialog tests want the same "another user holds this record" setup, and copying the class there would duplicate the fiddly pipe and fd handling. So I am moving it into the db testing header as LockPeer, next to QueryScalar. It takes the program path as a parameter, because DB_LOCK_PEER is only known to the row-lock test's build.

The row-lock Peer becomes a thin subclass that passes DB_LOCK_PEER. That test file then drops its csignal/cstdio includes and its environ declaration. The header needs cstdio for std::FILE. I keep the pid as a plain int in the header so it doesn't pull in sys/types. The class is non-copyable, because it owns the pipe fds and the child process. The destructor should still close the input and reap the child. ReadLine keeps returning "<no output>" on EOF and strips trailing CR/LF. The existing cross-process row-lock test should keep passing unchanged, and the dialog tests exercise the new consumer.